The file appender only rotates log files by size, so a quiet zone can keep writing into one file for days. That makes it hard to find a given day's or hour's logs or to hand them off. Operators want to set a `RotationInterval` key in the `[FileAppender]` section to `hourly` or `daily`, in any letter case. A new file should then start at the first line of each new local hour or day. Any other value should leave behaviour as it is today.

Today the config provider reads MaxFileSize, MaxFileCount, Enabled and Format from the FileAppender section, and Config has no notion of time-based rotation. I am adding a RotationInterval enum (Never, Hourly, Daily) to Config. The field goes last and defaults to Never, so that code filling Config in by position keeps its meaning. The provider reads the key with a case-insensitive compare. Only "hourly" and "daily" are recognised. Everything else, including "never", an empty value or an unknown word like "weekly", falls back to Never instead of raising an error, which matches how a bad Format value quietly keeps the default. The appender then uses each line's own local time stamp to decide when a later period starts. When the clock is set back, no rotation happens.

In this provider test I extend ExpectConfig to compare rotationInterval. Without that, every new case would pass no matter what the provider read. Then I add table rows to ReadsAndClampsEachKey. "daily" should yield Daily and "Hourly" should yield Hourly, which covers case-insensitivity. "never" and "weekly" should both leave the config unchanged. The timing itself belongs in the appender tests, not here.